Turning a `treename` row into a catalogue node is hand-written in several places: scoring an answer sheet, loading the catalogue tree, and building page lines. The copies already disagree. Scoring skips `parentid` and the description, and page lines set only a few session fields. I want one shared conversion so every path sees the same node data.

In `scoreAnswerSheet` I fill a `CatalogNode` field by field from the `treename` query. I take `id` from `sheet.hmid` and read name, chc, maxavg, max, min and xb, but not `parentid` or `hmjg`. Then I pass it to `chooseTest`. `loadCatalog` reads the same columns plus parentid and hmjg into its own node. The page-lines code skips `chooseTest` and sets `hmid`, `testName` and `maxAverage` on the session directly. Three drifting copies of one mapping is the real problem. A helper that takes a `QSqlRecord` fits both a query that loops over rows and one that reads a single row via `record()`. I'll declare it next to `loadCatalog`.

One edge: scoring will now take `id` from the row's own `id` column, not from `sheet.hmid`. These should match because the lookup filters on that id, but I should check that the query still filters that way. The page-lines path now goes through `chooseTest`, so the session may pick up more state than before. I need to review what `chooseTest` sets. A test should check that a record with every column set maps to every field, and that scoring and page lines still give the same session values for a known test id.